UTF-8 handling is scattered today. Whitespace trimming is in ipc, decoding and validity checks are in core, quoting is in json, and uuid parsing has its own checker. That makes duplicate, slightly different implementations. Text helpers should live in one shared place that every module uses, so behaviour stays consistent.

This file resolves the instance name and builds the instance suffix. Both trim the raw text with trim_white_space, which comes from the ipc-local text header. The same helper is also used from cli through ipc::, and core and json each carry their own UTF-8 decoding and validation. The uuid explainer hand-rolls is_utf8 and guesses sequence lengths from the lead byte. I'm moving these helpers into the platform layer, next to env, so that ipc, cli, core and json all depend downward on one copy instead of on each other. In this file that only means swapping the include and qualifying the calls as platform::trim_white_space.

Behaviour here has to stay the same. Trimming should still use the Unicode White_Space set, so the ideographic space and NBSP cases in the environment test still resolve to "new". An all-blank value should still give nullopt. The unicode trim tests that currently live in the ipc test file need to move to wherever the platform text tests go. They should keep the assertions that U+200B and the BOM are not trimmed and that bytes which are not UTF-8 stop the trim.